A towed leFH 18 crew fires and costs far more than it should. At rating 0 it is priced around 195 points, while its self-propelled twin with the same howitzer costs roughly a quarter of that, and its rate of fire is higher than the gun can sustain. The towed crew should fire at the howitzer's real rate and cost about what the self-propelled version does, so that buying one is not a needlessly expensive choice.

The crew-fire tests hold the current numbers. GunMortarAndHowitzerCrewsFireAtTheirCrewsRate expects a kLeFH18 crew to fire at 3.8 rounds. CrewsArePricedFromTheirRate expects 195 points times 1.04 for the split-trail traverse, within 2 points. Because the price is derived from the crew's rate, the inflated figure probably comes from how the howitzer's weapon data is read into that rate, not from the pricing itself. Once the weapon tables grade the leFH 18 like the self-propelled piece, the rate falls to 2.45 and the price at rating 0 falls to about 46. I will keep the pricing formula and the 4% traverse surcharge as they are and fix the data, so the two versions of the gun cannot drift apart again. I will update both expectations and narrow the price tolerance to 1 point, since a 2-point band is over 4% of a price this small. The Pak 40 (6.3), GrW 34 (9.5) and Nebelwerfer 41 (258) figures stay unchanged, which shows the crew-fire expectations change only for the howitzer.

Reclassifying weapon data has knock-on effects. Tests that search for "a gun" by weapon type will probably need widening: the blast test should accept type 2 or 3 with mass above 30, and the crew lookup should pick type 2 with no Mass(1). The sound validator should treat small-arms entries 14–24 as machine guns. All of these still need checking against the new tables.